The viewer's help box is hard-coded as eight rows of raw code-page bytes, and is not drawn the way the program's other boxes are. Its screen test checks the screen against that same table, so a drawing mistake in the table passes unnoticed. The expected frame is also an unreadable string of hex escapes. I want the help box drawn like the other boxes, with its title, footer and command lines placed on it. Its test should say what the screen shows in readable box characters, so a reviewer can see the expected box.

The tests also spell some keys as bare scan/char pairs, which hides which key is meant. The tests should name those keys.

Today ShowHelp walks kHelpBox and prints each row at kHelpBoxRow and kHelpBoxColumn. The test then takes Row(10 + line).substr(23, 33), compares it with kHelpBox[line], and checks one hand-escaped top edge. That test restates the data rather than checking the result. Once ShowHelp builds the box with DrawBox using style 3, a title at column 31, a footer at column 35 and the four command lines, the table is gone. The test needs its own independent expectation.

I'll have the test compare a readable picture of rows 10 to 17 and columns 24 to 56, using krx::test::Picture over con.screen. It will spell out the single side lines, the double top and bottom edges, the title, the footer, and the commands starting on the second interior row. Those are the same cells the old substr(23, 33) covered. That pins down the edges DrawBox produces, the exact title and footer placement, and the blank interior rows. A check per row of the table could not catch any of these.

The attribute checks stay as they are: 112 across columns 24 to 56 and 23 from 57 to 80, now looping over rows 10 to 17 directly. I'll also keep the check that the text behind the box still reads "Line 25".

In the key table, the "extended keys are not upper-cased" case writes Alt+F1 as PcKey{104, 0}. I'll switch it to keys::AltF1, and the comment about 0 and 104 still explains why the case exists. The other test files get similar key cleanups. The memory backend is moving under tests/support, so includes need checking.